The test support code can build plain pictures, split images and JPEGs with an EXIF orientation. It cannot yet produce a progressive JPEG or an Adam7-interlaced PNG. Tests for decoding these formats would have to commit binary fixtures or skip the case. Tests should be able to make such files from any graphics::Image at run time: a progressive JPEG as libjpeg-turbo writes it, with an adjustable quality, and an interlaced PNG as ImageMagick writes it. These multi-pass encodings are common in real files and need coverage.

The helpers today construct images and make byte-level edits, such as splicing an EXIF segment into a JPEG in jpegWithExifOrientation. They never call an external encoder. Qt's QImage writer has no option for interlaced PNG output, so that format cannot come from what these helpers already use. For JPEG I will call libjpeg-turbo's TurboJPEG API directly. I convert the bitmap to QImage::Format_RGB32, which matches TJPF_BGRX, pass bytesPerLine as the pitch, and compress with TJFLAG_PROGRESSIVE at 4:2:0. The copy into foundation::Bytes happens only when tjCompress2 returns 0. After that I always free the buffer and destroy the handle. An empty result reports ADD_FAILURE instead of throwing, so the caller's test still fails loudly.

TurboJPEG has no PNG counterpart, so for PNG I shell out to ImageMagick's convert. The input is the image's pngData, written with writeTestFile, and the command adds -interlace PNG. I force PNG32 so that convert cannot quietly reduce the colour type and make the decoder test weaker. The output path reuses the temp folder by cutting "plain.png", which is 9 characters, from the returned path. If pngData fails, or convert exits non-zero, I report the failure. In the first case I return empty bytes. In the convert case the function still reads whatever ends up at the output path, which may be nothing.

Around this, the header gains declarations with a default quality of 90. The build has to link turbojpeg for the test target, and convert must be available where the tests run. That probably needs a look in the build files and CI. Tests that use these helpers should check that the decoded pixels match the source image within JPEG tolerance, and exactly for the PNG.